When no camera or raw file is open, the monitor still passes device commands (get parameter, get status, live, refresh and others) to the driver with an empty handle. The call fails, yet the client gets an acknowledgement with result 0. Device commands should be refused with a logged reason while nothing is open, in both camera and raw-file mode. Commands that act on no device should still be answered normally.

Right now dispatchCommand looks up a handler for the sub-command through commandHandler and logs "Unknown Command" when there is none. Otherwise it calls the handler and acks RESULT_OK when it reports AckOk. Nothing checks whether a device is open, so the driver runs on no device and the client is told it worked. I'll make each command-table line carry a flag next to its handler saying whether the command acts on the device. Before dispatching, I check the flag and currentDevice()->isOpen, then refuse with RESULT_REFUSED and a log line naming the reason. Keeping the flag in the table, one line per sub-command, is better than guarding inside every handler, where one would surely be missed. closedDeviceReason distinguishes camera mode from raw-file mode, and in raw mode it tells apart no raw files at all from a selector that names an unopened one.

The table in commandtable.cpp needs flags for every sub-command. NOP, CLOSE and the progress queries stay unflagged. Tests should cover each known command in both modes, before an open and after an open-then-close: device commands get the refusal log and no driver call, while free ones are answered. The write-to-disk tests now have to open a camera first.